When a picture cannot be saved under its planned name and ends up under another, the picture list still records the planned path. If the list file has already been written, it stays wrong. The list should always name the file the picture was really saved to, also after it has been saved, and rewriting it must still replace the list file itself and never write through a link at its name. Download tasks report this from worker threads, so it must hold up when several happen at once.

Today TPictureList keeps its entries in a plain vector, AddPicture returns nothing, and SaveList builds the text once and writes it with WriteExclusiveFile. Once an entry is added, nothing can reach it again, and the list does not remember where it was saved. A task that commits its picture under another name therefore cannot fix its entry. I'll put the entries in a shared struct with a mutex and the saved-to path, and have AddPicture return a small handle that holds that struct, the entry's index and the length of its address. Its MovedTo replaces everything after the address's "=" with the new path and, if the list was already saved, rewrites the file under the same lock. A handle that is default-constructed does nothing, so tasks without a list entry need no special case. I use a handle instead of looking the entry up again by address, because HasAddress is case-insensitive and the address can contain "=".

Entries() now has to return a copy under the lock, not a reference. Both writes should go through one helper that uses ReplaceFileWhole. An exclusive create would fail on the second write, and the file must be replaced in place rather than followed through a symlink. MovedTo returns the error text so the task can log it on the UI thread. A test should place a link, pointing at a file and also dangling, at each list name. It should check that both the first save and the rewrite after MovedTo replace the link with a real file that holds the updated entry, and that the link's target is left untouched.